The scale and rotate tests, like their neighbours for image basics, blitting and capture, have grown wordy and uneven. Images are declared one per line, some checks put the expected value first and others last, range checks are spelled out clause by clause, and a few tests reset image sizes at the end for no clear reason. I want these tests to read as short, uniform statements of behaviour that fit on a screen. Every case they cover today should still be checked, so that tidying them up does not weaken what they guarantee about img_scale and img_rotate.

The scale test runs three kinds of check. First, a table of small cases compares exact pixels. Second, a loop over the demo sizes checks that every destination pixel comes from inside the source and that same-size scaling is an exact copy. Third, the bad inputs: an empty destination stays silent, while negative sizes and null images each produce one report. The rotate test checks sizes across angles and then refuses oversized and negative images. Nothing here is wrong. The cost is all in form: two declarations where one comma-joined declaration would do, a multi-line ASSERT_TRUE for the range check, and EXPECT_EQ(reported(...), errors(n)) with the expected value trailing after a long lambda, so the reader meets the point last.

For the reported checks I will put the expected text first, as in EXPECT_EQ("", reported(...)) or EXPECT_EQ(errors(3), reported(...)). The short expectation then sits next to the macro name, and the lambda body can wrap on its own. The other test files get the same treatment, so the whole suite reads one way. Where a setup step belongs only to the report being checked, such as setting dst->width to -1, I will move it inside the lambda with a comma, so each check stands on one line.

The range assertion currently tests p % 1000 >= 1 && p % 1000 <= sw, and the same for p / 1000 against sh. With unsigned arithmetic, p % 1000 - 1 < uint32_t(sw) says the same thing. A remainder of 0 wraps to a huge value and fails, and the values 1 through sw pass. The same holds for the row part. This only works because p is uint32_t and sw and sh are positive here, which they are for every row in the sizes table. I will hoist that table into a named const Rows so the loop header stays readable.

I also want to drop the per-case stream on the first loop, the sw x sh to dw x dh message. A failing EXPECT_EQ on pixel vectors already prints both vectors, and the cases are few enough to identify. I will keep the << p on the range assertion, since that value is the whole diagnosis.

The trailing resets are the delicate part: src->width = 3 at the end of the scale test, and src->width = src->height = 4 at the end of the rotate test. Before I remove them, I need to confirm how Keep releases its images. If freeing reads width or height to size anything, a negative or 60000-wide header would matter. I expect release frees the pixel buffer without consulting the dimensions, in which case the resets are dead weight. If not, they stay.

The test has to pin down everything it pinned before: the exact pixels from the run-list cases, that all output pixels land in the source's range at each demo size, that img_equal holds exactly when the sizes match, silence for a 0 x 0 destination, one report for a negative destination, three for a negative source and the two nulls with the destination left at four zeros, and for rotation the 22 x 22 size across angles, nullptr plus one report at 60000, and two reports for negative and null sources. Before I settle on the new form, I will break each rewritten condition on purpose and check that the test fails, to confirm the compacted checks still bite.